The byte-array JSON encoder lives under plugins, so shell code, such as headless controls, cannot use it without depending on a plugin. The shell also has no shared way to read a page's byte array back into bytes. Make these helpers shell-level so every layer shares one implementation.

The SQL module's append_value writes a blob column by calling plugins::append_byte_array, pulled in from plugins/byte_array.h. The fs module and its handle commands use the same helpers. The encoder is a one-pass writer that turns bytes into "[b0,b1,...]" text and avoids building a JSON tree. Nothing in it is specific to a plugin. The shell needs it too: headless controls are gaining an App& parameter and will probably exchange bytes with pages.

I'm moving the header and source into shell, changing the namespace to zephyn::shell, and adding bytes_from_json. That function accepts only an array of unsigned numbers up to 255 and returns nullopt for anything else. I considered keeping the file in plugins and having shell include it, but that reverses the dependency direction. In this file, only the include and the call's qualifier change. The blob size check against kMaxReplyBytes stays as it is. A test should check that a blob column still comes out as the same byte array. A second test should check that bytes_from_json rejects values over 255, negative numbers, and non-arrays.